Writing several files, or any folder, into a single-stream format such as gzip, bzip2 or xz does not give a usable archive today. The items are handed to the format as they are, even though it can hold only one file. People expect what other tools do: a .tgz or .tar.xz that wraps a tar of everything they added. The SWF format can hold only one movie. It should refuse folders and extra files with a clear error that names the format, not fail somewhere inside the library. A single plain file should still compress directly, as it does now.

Right now `Compress` always does the same thing. It builds a `TDynamicSplitStream` over the volumes and wraps it in a `TSevenzipOutStream`. It creates a `TSevenzipUpdateCallback` over this archive, calls `UpdateItems` once on the format's handler with every item, and then calls `Finish` to cut off any leftover tail of an older file. Nothing asks whether the format can hold what was added. Gzip, xz and bzip2 compress exactly one stream, and SWF holds one movie, so folders or extra files reach a handler that has no way to store them.

I'll let each format state what it can hold, through a virtual `Capacity()` on the class. It defaults to a tree, and the stream formats and SWF override it. "Holds one file" means exactly one item that is not a directory. An empty archive does not count, so it goes down the tar path for stream formats and is refused for SWF. For SWF I throw `ECompressionError` before any handler or file is touched. The message is "Sevenzip: " plus the format name, followed by a note that the format holds a single file and cannot hold folders or more files.

For stream formats with anything other than one file, I first write a real tar with a second handler from the tar class. Then I compress that tar as the one item. I could stream the tar straight into the compressor, but that needs a producer running alongside the library's pull-based update, which is much harder. A file lets me reuse the same update path twice. So I move the single `UpdateItems` call into an `Update(handler, source, output)` helper, pull the volume stream into `VolumesStream()`, and split handler creation out of `OutArchive()` so a tar handler can be made on the side. The outer item is a small `TCompressArchive` with the tar class and one `AddFile` that names the temporary file. Properties still go only to the outer handler through `ApplyArchiveProperties`.

The temporary tar goes beside the first volume's file, on the same disk, because a small temp folder could fill up with a large tar. It falls back to the system temp directory when there is no volume name. I pick a random hidden name and retry while it exists, giving up with an error after 100 tries. The destructor removes the file whatever happens, including when the update throws. The name inside the outer archive comes from the archive's file name. I drop the last extension only when the dot is not at position 0, use "archive" if nothing is left, and append ".tar" unless the name already ends with it, ignoring case. That way "x.tgz" holds "x.tar" and "x.tar.gz" holds "x.tar".

The callback needs two fixes for tar. First, an item with `IndexInArchive < 0` must report new data even when its modified properties show no file name or stream change. A folder added by its bare name would otherwise look like old data to copy from an archive that does not exist. Second, tar asks for a stream for every item, so `GetStream` has to hand back no stream for a directory. It still has to check the index first, so an out-of-range index still fails at that point.

Tests should cover these cases. A .tar.gz made from a folder and two files should unpack to a tar named after the archive, holding the folder and both files. One file into gzip should still compress directly, with no tar around it. The temporary tar should be gone after both success and failure. SWF with two items or a folder should raise the exact message and leave no archive file behind. Names such as "a.tgz", "a.TAR.xz" and an extensionless name should each give the expected inner tar name.